The cut-test line "Testing the cut" is defined separately in the command-line tool and in the dialog console. The test-page builder sits outside the printerlink library's namespace. Both fronts should print the same text from one shared place, so a wording change cannot drift between them.

Today this file keeps its own kCutTestLine constant and passes it to printerlink::SendTextJob in RunCut. The dialog's source defines an identical copy in an anonymous namespace, and OnCutPaper uses it. TestPageNow calls BuildTestPage unqualified, because the builder lives at global scope. Only the repeated literal keeps the two in step. I want the line and the test-page builder to live in the printerlink library beside Frames. Then both fronts refer to them as printerlink::kCutTestLine and printerlink::BuildTestPage.

The page builder goes into the printerlink namespace. Both front-end callers then need the qualification: here in TestPageNow, and in the dialog's OnInitDialog. I drop the local constant and qualify the cut call. The dialog source includes TestPage.h, so the shared constant probably belongs in that header, though I still need to confirm where it lands. The TestPage test moves from the console tests to the library's Frames tests, with the same expected GBK bytes, so that it covers the library code. That test keeps pinning the seven-piece layout, with the caller's existing text left at the front.